The StationMachine source, like several other files, no longer matches the project's clang-format style. It has single-line if statements that run past the column limit, a constructor initializer list spread one member per line, and a std::all_of call wrapped in a way the formatter would not produce. The file should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

Three spots in this file disagree with what the formatter now emits. In Set, the guard and the bit-setting assignment sit on one line that is too long, so the assignment has to move onto its own indented line under the if. The StationMachine constructor puts m_table, m_inputBytes and m_outputs on separate lines. The formatter packs them onto the colon line and wraps only m_pressed. In FollowOrigin, the std::all_of arguments are aligned after the open parenthesis, and the formatter wants them broken onto a new indented line instead. None of these touch logic. The bounds check in Set, the shifting of 1 by bit.bit, the initial sizes of m_outputs and m_pressed, and the loop that advances m_originStep while every bit of the current origin step is present all stay exactly as they are.

I am not hand-tuning layout or changing the style configuration. I am taking whatever the formatter produces, so the sibling files that also need reformatting get the same treatment and the format check settles. The only check needed is that the project still builds and the existing station tests still pass unchanged. No new test is called for, because nothing observable changes.